When the table window closes, the background music and the main sound buffer are never stopped. Form_Unload calls stub functions that do nothing, so sound can keep playing after the table is gone. Closing the table should really stop whatever sound is on.

Form_Unload checks table.MusicOn and table.SoundOn and calls the file-local StopMusic and StopWav, but both are empty stubs, so closing the table silences nothing. The real sound lives with the client's sound object. WindowState only reaches outside itself through WindowStateLinks, such as the leaveBus and unloadWindows callbacks. So I add one more callback, stopSound, and the client wires it to sound_->Shutdown(). I remove the two stubs and the now unused local reference to the table. I could instead have filled in the stubs here, but that would pull the sound object into this file. Keeping the MusicOn/SoundOn decision inside the sound side means one call does it all, as long as Shutdown honours those flags. I still need to check that it does.

The call keeps its place in the order: after leaveBus and before ExitPropDll, releasePropObj and unloadWindows. As with the other links, it is skipped when empty. The aggregate initialiser in Client::wireReconnect is positional, so the new lambda has to go between the leaveBus one and the unloadWindows one. The client's unloadWindows also adds the frmRule_ and vosSet_ resets to the close order. A test should check that Form_Unload calls stopSound exactly once, after leaveBus and before unloadWindows, and that a missing callback does not crash.